The debug connection is supposed to show the main window in red, so a debug session can be told apart at a glance. Today the connection step has no way to change the main window's background colour, or to read it back for checking.

TMainForm already exposes small pieces of its state to the start-up steps. It has setConnection, and it has the abort mark through setAbortMark and isAborted. It has nothing for its background colour. The hooks are changing so that showLogin, awaitLogin and sessionSetUp receive the TMainForm being created, because the window is not reachable any other way while its creation runs. Once those steps hold the form, they need a colour setter, and tests need a getter. I'll write setWindowColor to copy the current palette, change only QPalette::Window, and apply it with setPalette. Changing a copy keeps the other palette roles the window already has. windowColor reads the same role back.

I prefer this to a stylesheet. A stylesheet string would override styling the window's children inherit, and it is awkward to read back. The header needs QColor and the source needs QPalette. A test should set a colour and check that windowColor returns it.